The simulated and Linux drivers each carry a private copy of the adapter-list filling, the NUL-terminated text copy and the short-list limit of 10. They should share one definition, so both backends cannot drift apart. The shared text copy should also accept a zero-size field without misbehaving.

Today both driver front ends define their own `copyField`, which copies at most `size - 1` bytes and then writes a NUL. With a size of 0 that subtraction wraps, so the function relies on every caller to rule out zero first. `QueryWL_ReadOnlyReason` does, by rejecting a `length <= 0`. Both `adapterList` helpers take the minimum of the adapter count, `maxEntries` cast to `size_t`, and the capacity. That cast is only sound because the early `maxEntries <= 0` return runs first. Each backend also keeps its own `kShortListMax = 10`.

I'll move this into the layout code next to `SurveyLayout`. The text copy returns early when the size is 0. The count clamps `min(maxEntries, capacity)` at zero before converting, so a negative room gives 0 on its own. With that, the sim backend can drop its `maxEntries <= 0` check. The Linux one can keep its check, which still skips `discover()`. I'll move the 10 into `AdapterListLayout` and document it there. Tests should pin down a few things: count with zero or negative `maxEntries`, with found below both limits, and with the capacity binding. The text copy should truncate to `size - 1` plus a NUL, and with a size of 0 it should write nothing.